Today every PROC step, module procedures included, refuses FORMAT and INFORMAT statements. So a user cannot give a procedure's variables a display format such as DATE9. or COMMA10. for that one step. Procedures should accept these statements, and the named variables should carry those formats and informats while the step runs. The WHERE statement already works this way, and all procedures, built-in or module, should behave alike.

The shared frame of a PROC step reads the PROC options and opens DATA= or _LAST_ through the WHERE statement. It also reads BY and refuses FORMAT and INFORMAT. The header calls that refusal the one place to change once formats exist. Variable already has a format and an informat field, so the place to hold them is there. run_module_step lets the frame refuse the step and returns 0 when it does. I'll keep each FORMAT and INFORMAT statement whole as a token list in a new frame member, formats, beside where. I'll then apply those lists to the variables of the input view. Each procedure's body then sees formatted variables without parsing the statements itself. The other way would be for each procedure to parse FORMAT on its own, which is the repetition the frame exists to remove. I'm also tightening the informat comment on Variable to say it is what INPUT reads the variable with.

In the source, run_module_step needs the refusal and its 0 return taken out, and the header comment needs to say the step is formatted. The statement checks have to stop flagging FORMAT and INFORMAT. Edge cases still need a look: several statements naming the same variable, where the last one probably wins; a variable the input doesn't have; a variable listed with no format, which probably clears it; and whether the formats outlast the step. They probably shouldn't change the stored data set. Tests should cover a built-in procedure and a module procedure each showing a FORMAT-ed value. They should also check that INFORMAT sets the informat and that an unknown variable gets a clear error.